When the version check at start-up finds a newer release, the Yes/No update prompt is modal and ownerless: it blocks the UI thread and floats apart from the main window. The question should belong to the main window and be answered asynchronously, with the same outcomes as today.

Today `VersionView::ask_to_update` returns a bool, so `check_version` has to wait for the answer inside the call. The Qt view implements this with `ask_yes_no(nullptr, ...)`, which blocks and has no parent window. To let the prompt be shown non-modally and parented to `window_`, the answer has to arrive later. I am changing the interface to take a callback, `answered(bool yes)`. `check_version` then splits into two paths. If there is no text, or the text matches our version, it stops the timer and returns at once. Otherwise it asks and defers the rest. On Yes it opens the home page and quits without stopping the timer, which matches the current early return. On No it greys 标签8 and then stops the timer.

The catch is lifetime. The lambda captures the view by reference, and the Qt caller currently builds `WindowVersionView` on the stack. So the caller has to keep the view, probably in the shared `Services`, and I will document the requirement in the header. The test fake answers synchronously through the callback. Tests should pin that an empty or matching version asks nothing and stops the timer, that Yes opens the page and does not grey, and that No greys and stops the timer.